Tab and Shift+Tab disagree about when the game owns Tab. On a canvas, Shift+Tab in the Qt window is kept for the game even when the canvas has no grid, or a grid with no cells, while plain Tab moves the focus there. Both should follow one rule: the game keeps Tab only on a board with a real grid whose game uses Tab. Access keys have a similar gap: when a button refuses its key, the spoken step repeats whatever case was typed. It should speak the button's own key, whatever case the user typed.

Today `dispatchKey` keeps Tab from moving the focus only when the game uses the key and `gridOf(focused)` finds a canvas whose grid has rows and columns above zero. The Qt peer has its own `gameUsesTab`, which checks only that the focused control is a canvas and that `gameKeys` accepts Tab. It never asks whether a grid with cells exists. So Shift+Tab, which the peer handles itself, can be swallowed on a bare canvas, while plain Tab, which probably reaches `dispatchKey`, moves on. Two copies of one rule have drifted apart. The fix is to keep a single copy, `toolkit::gameUsesTab(window, focused)`, next to `dispatchKey`, and have both callers use it. I won't patch the peer's copy to add a grid check, because that only keeps the duplication that caused the bug.

For `gameUsesTab` to live in the toolkit and take the peer's `const Control*`, `gridOf` has to accept a const control. The grid itself is also being reshaped. The toolkit's own bookkeeping (the cell texts, whether they are known, the keyboard cursor, the selection) used to sit inside `AccessibleGrid`, next to what the game sets. The setter then had to clear `current` and `known` by hand. That state now moves into `KeptAccessibleGrid`, which holds the game's `grid` beside `texts`, `known`, `cursor` and `selection`, and the setter moves to where the toolkit keeps it. In this file, `gridOf` returns the kept grid and checks `kept->grid.rows` and `kept->grid.columns`. `cursorKey` reads the cell rectangle from `kept.grid` and moves `kept.cursor`. `keyboardCursor` still reads `accessibleGrid->cursor`, which now names the kept cursor.

Inside `dispatchKey` the Tab test becomes `!gameUsesTab(window, focused)`. For Tab this is the same as the old `gameUses && grid != nullptr`, because `gameUses` was `gameKeys(key)` with `key` equal to Tab. It just calls `gameKeys` once more. The cursor-key path still uses the local `grid` and `gameUses`.

For access keys, the old code kept whatever case the game gave and compared the two sides by lowering each character. I'd rather lower the key once, when it is set: `controlAccessKeySetter` runs the key through `lowerCase`, and `buttonWithAccessKey` lowers the typed key and compares strings. The single-character guard on the typed key stays. The setter has to move below the anonymous namespace so it can see `lowerCase`. There is an edge case: a key stored with more than one character can never match. The old code also required `own.size() == 1`, so nothing changes there. Only ASCII A–Z are lowered, as before.

With the stored key normalised, the refusal's `SpokenStep` can speak `button->accessKey` rather than the raw typed key. Then Shift+Q and Q announce the same thing.

Tests should pin down several cases. Tab and Shift+Tab should both move the focus from a canvas with no grid, and from one whose grid has zero rows or columns, even when `gameKeys` accepts Tab. Both should stay put on a canvas with cells when the game uses Tab. Ctrl+Tab should move the focus always. An access key set as "Q" should be found by "q" and by "Q". A refused access key should be spoken in lower case. The cursor should still wrap at the edges, and `keyboardCursor` should report it.